Each convolver currently picks its own long-block finish point from the order in which it was made: its seat on a shared input, or a process-wide counter when it has its own input. Source inputs likewise compute their boundary stagger from a multiplier and a start-clock value. As a result, the engine cannot decide or predict when each microphone's heavy work lands, and unrelated convolvers affect each other through hidden global state. The engine's scheduler should set where each input puts its boundaries and where each convolver finishes. Callers also need to know how much of the response a range update reads.

Today SourceInput takes a stagger and a startSample. In prepare it turns the start clock into head blocks modulo the long length. It moves the middle boundaries by that count plus the stagger, modulo the middle length. It moves the long boundaries by that count plus four times the stagger. Each convolver then finishes its long blocks at a point that init derives from an "order". On a shared input that order comes from takeSeat. Otherwise it comes from a function-local static atomic that counts every convolver made in the process on an input of its own. The formula is head times (order modulo half the stage's head blocks), plus a fraction of half a head block spread over eight steps, or 0 when the block holds only one head block.

The trouble is that this scheduling policy lives in the lowest layer, and it depends on construction order. The static counter ties together convolvers of unrelated engines and instances. Reloading a room shifts every finish point, and the seat depends on whichever convolver asked first, not on which microphone it serves. The engine is the only place that knows how many microphones a source has, where the source sits on the shared clock, and which calls already do a restart or tracing. So it is the engine that should choose these points.

I'll make the convolver and input just take explicit values. The input gets an InputSeat with separate middle and long shifts, applied modulo the stage lengths in prepare. A one-argument constructor shifts both lines by the same amount. That differs from the old stagger, which moved the long line four times as far, so every caller that passes a number has to be checked. The start-clock parameter goes away, because the seat now carries the source's position on the clock. init gets a FinishPoints in samples per stage, and takeSeat, the seat counter, the static atomic and the atomic include all go. Keeping the old formula behind a flag would keep the global counter alive, so I won't do that. The choice of microphone k at head block k, spread within the head block, moves into the new schedule code, which computes both values.

For edge cases, a finish of 0 means finishing with the first chunk of the block, which is also the default. I clamp the finish into the block's first half (tail / 2 for the middle stage, longFactor * tail / 2 for the long one). That keeps the old guarantee that the sums waiting for the finish catch up with at most half the partitions at once, even when the caller asks for too much. Blocks of a single head block need no special case any more; the clamp covers them. The shifts are reduced modulo the lines' lengths, so any value is fine.

Separately, updateRange streams whole partitions, so it reads past start + length up to the end of the partition that holds it. The engine has to keep that part of the response alive, so I'm adding rangeReadEnd to report that end. It has to match what updateStage touches for each stage. The header comment on spreading also changes: it should describe the given finish points and seats, not a place on the input.

Tests should pin down several things. Output must equal the unspread convolution for a spread of finish points and seats, including values beyond the clamp and zero. Convolvers made in different orders must now behave the same given the same arguments. rangeReadEnd must cover every sample each stage reads for ranges that start or end inside a partition and at its boundary.